Two kinds of conversion from the command line need to work end to end and stay working. The first is a join of several files whose saved edit values (automatic bars, a crop) call for a script of their own. The crop should apply to the whole merge, and a subtitle file beside the first member should show only during that member's time, drawn after the crop. The subtitle should be found even when its extension is in capitals, like "a.SRT". The second is a Matroska file that carries its own text subtitle stream. That subtitle should be burnt into the output picture. Today nothing checks either case.

The merge script builds each member inside its own guarded block. It then writes one line that takes the guarded clip, cuts its width to a multiple of 4 and converts it to YV12 in the same expression, so the cut happens before the colour conversion. If one member starts in another colour format, it can keep a width that the YV12 members lose, and the splice of members with different widths fails. I want each member converted to YV12 first and then cut by its guard, as two separate statements. The script unit tests that spell out the member lines have to expect that pair of lines, and so does the frame-server test that rebuilds the merge script from a pattern.

For embedded subtitles, the probe already knows whether a stream is a picture subtitle. It doesn't know whether a text stream is SubStation, which brings its own styles, or plain text like SRT, which doesn't. I want the probe to record styled text for ASS and SSA codec ids. Then, when an embedded plain text stream is picked, I want it to get the same forced style the program uses for subtitle files: Tahoma, size 22, bold, outline and shadow, with margins of 20. Styled streams and picture streams keep their own look. I chose a flag on the stream facts over guessing from the codec name later, because the probe is where the codec id is at hand.

In this file the work is two command-line tests, and they check the output picture, not the script text. For the merge, I make two black 320x240 sources of 2 and 1 seconds, each with a white bar from row 200 down, and an SRT named "a.SRT" next to the first source. The saved edit values turn on what the comment calls automatic bars and a crop. The 80 in one of the crop keys is probably the bottom margin, which would take the bar away. A dry run should print a "files =" line, which shows the merge is read through a script rather than handed over directly. The real run should give Merge1.mp4 with a video stream of about 3 seconds, within 0.15.

For the merge picture I grab grey frames at 160x90 at 1.0s, inside the first member, and at 2.5s, inside the second. I need a small helper that averages a band of rows. The whole second frame should average below 30, which means the bar is gone. The bottom quarter of the first frame should be brighter than the second's by more than 4, which is the subtitle. The top halves should differ by less than 1, so the subtitle doesn't spill upward and the crop applies the same way to both members. Drawing the subtitle after the crop matters here. If it were drawn before, it could sit inside the cropped region and vanish.

For Matroska, I encode the same coloured picture twice, once plain and once muxed with an SRT stream as its own subtitle track. I convert both with the same profile and compare the frames at 1.0s using the existing MeanDiff helper, probably the fixture's. The top halves should stay within 2, and the bottom quarters should differ by more than 4.

The bands are coarse on purpose, so that small changes in font rendering or encoder noise don't break the tests. The thresholds only separate "subtitle present" from "absent" and "bar cropped" from "kept".